The component search is written twice. `connected_components` has its own breadth-first loop, and the component cursor in the traversal code has a second copy of the same loop. I want a single component search that both the eager function and the resumable cursor use. That way the two cannot drift apart in component order or discovery order. The file header that lists which searches keep their own loops should then say why each one does.

Right now `connected_components` in components.cpp runs NetworkX's _plain_bfs itself. It keeps a local seen vector, starts a new component at each unseen node, and reads neighbours through `for_each_neighbour`. `ComponentCursor` in traversal.cpp repeats that loop. It writes into a shared `order_` array and visits the out-row before the back-row. The two copies have to agree on discovery order and are currently kept in line by hand.

My plan is to move `ComponentCursor` into components.hpp and components.cpp, and have `connected_components` drain the cursor by copying each span it returns. I'm not folding component search into the breadth-first engine. The cursor keeps `seen_` across searches and reads two row sets, and the engine doesn't do either. The header comment for the engines needs rewording to say this, and to say why the resumable breadth-first cursor and the depth-first searches still keep their own loops. The Python binding that uses the cursor has to include components.hpp. Tests should pin down that components come in ascending order of their first node, that nodes within a component are in discovery order, that back rows are read after out rows for weakly connected components, and that a graph with no nodes yields no components.